The pipeline benchmark does not notice when it cannot write its output. If the result folder cannot be created, or train.dat or test.dat cannot be written, the run goes on to training and classification. It then fails later in a confusing way or reports meaningless scores. When preprocessing fails, the message only mentions the segmenter's data, and a failure on the test corpus exits with no message at all. The benchmark should stop as soon as an output cannot be produced, exit with status 1, and print a clear message naming the file and folder involved.

Right now main calls fs_gbk::CreateFolder(o.strResult) and ignores its result. It runs engine.WriteVectorFile() inside bench::RunStep for train.dat and later for test.dat, and ignores what that returns as well. So an unwritable result folder only shows up further down, when training or classification reads files that were never written. The preprocessing checks exist, but their messages do not match what can go wrong. The training message blames only the segmenter's data under o.strHome. The test corpus check returns 1 with nothing on stderr.

For the folder, a false result from CreateFolder does not by itself mean failure, because the folder may already exist from an earlier run. I will fail only when creation fails and fs_gbk::FolderExists also says no. The message reports argv[3], the folder as the user typed it, not the internal o.strResult.

For the vector files, WriteVectorFile is called from inside a lambda passed to RunStep. I will capture a bool by reference and set it from the call's return value. I am assuming WriteVectorFile already returns a success flag; that needs a look at the engine before I rely on it. The same check is needed for both train.dat and test.dat. A small helper in the anonymous namespace can print "cannot write <name> in <folder>" and return 1, so main stays short and the two messages match. The same bool can be reused for the second call because it is overwritten each time.

The preprocessing failures cannot be told apart from here, since PreprocessTraining only returns an int. Rather than guessing one cause, the training message will list every cause I can infer from what it touches: segmenter data missing, or classes.txt or a word file not writable. Which files it writes is a guess and should be checked. The test message gets the same treatment: no document found, or a word file cannot be written. Splitting these into separate error codes would mean changing the engine, which goes beyond this file.

I am leaving the result.dat write and Classify unchecked in this pass. A test should pin down that a result path pointing somewhere unwritable makes the program exit with 1 before training, with the folder message on stderr. It should also check that a result folder that already exists still works. Finally, if train.dat cannot be created, the run should stop with "cannot write train.dat in <argv[3]>" rather than go on to the classification step.